On large documents the tree view has to stop redoing work over every row whenever the tree changes. Otherwise the window freezes. Whatever bookkeeping the view keeps for speed, it must never drift from the tree. After any edit, the rows on screen must be exactly the visible items in order, a click must land on the item drawn under it, and the focused item must stay in view. Today nothing checks this across the kinds of edits users make: deletes, moves, inserts, expanding and collapsing, and appending another tree. A stale count would misplace rows without anyone noticing.

The view lays its rows out from the tree's expanded state. To keep big trees responsive, it holds a count of the rows beneath each open item rather than walking the whole tree on every change. That count is a cache, and a cache has to be invalidated correctly for every kind of structural change. A miss shows up as rows drawn in the wrong place, a hit test returning a neighbour, or the focus scrolled away. The existing tests in this file exercise single interactions such as drops. None of them compares the whole layout against the tree after an edit, so I want a check that does exactly that.

For the oracle I'll walk the tree itself with TopItem(0) and NextVisible, collecting the visible items in order. This is independent of whatever the view caches, so no expected counts need hard-coding. From that list, RowCount must equal its length. Each item's visualRect must sit a whole number of row heights below the first row's top. For every row that intersects the viewport, ItemAt at the rect's centre must return that same item. Last, the focused item's rect must intersect the viewport. Rows off screen are not hit-tested, because ItemAt only has meaning for points inside the viewport.

The starting tree has four top items, each with four children, each of those with three children, and everything is expanded. In a 200 by 150 viewport that is far more rows than fit, so scrolling and offsets matter. I put the focus on TopItem(2)->Child(1)->Child(0), deep in the tree and on screen but not at its top. That way an edit above it shifts the focused row's position, and a wrong count would push it off screen or onto the wrong row.

Since the checks are the same for every edit, a value-parameterised test fits better than a row of near-identical TEST_F bodies. Each step is a name plus a function over the TTreeList, which needs <functional>, and the name becomes the test suffix so a failure says which edit broke it. After the change I run processEvents, because the view may defer its update to the event loop.

The steps cover each way the counts can go stale. There is a no-op baseline. A whole subtree above the focus is deleted. The focused item itself is deleted, so the focus has to move and stay visible. A subtree moves to the end with amAdd, and one moves into another item with amAddChild, which changes counts under two parents at once. Items are inserted above the focus, including children added to freshly inserted items. A parent above is collapsed and then reopened, so its restored count must be right. A subtree is appended from another expanded tree. A parent above is collapsed outright. Finally, every child of an open item is deleted until it has none, the edge where an expanded item becomes a leaf and its count must go to zero rather than linger.

I use ASSERT for the row count and row positions, since later checks mean nothing once those are off, and EXPECT for hit testing and focus so one run reports every bad row. The row index goes into each position and hit-test message.